The sweep entry point, sweep_main, has grown into one long function. It works out which share of the study's cases this call runs and with what settings, opens the CSV destination, and, inside the per-block callback, folds each block's counters and final-value samples into the running tally. All of this sits inline, so the function is hard to read and each piece is hard to reason about or test on its own. Please restructure it so these jobs are separate, named steps. Behaviour, messages and exit statuses must stay exactly as they are today.

Right now sweep_main reads the deck and then does three unrelated jobs inline. First it computes the run settings. The part's first and last case indices come from case_count scaled by (part-1)/parts and part/parts, with unsigned __int128 so the product cannot overflow. The thread count falls back to hardware_concurrency, clamped to at least 1. plot_data is set when a plot path is given, and keep_figures is set for Monte Carlo studies. Second, it opens the output descriptor, either standard output or the -o file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. On failure it prints a line to stderr and returns OPEN_FAILURE_STATUS. Third, inside the run_cases lambda, it adds no_root, not_converged and outside into the tally and appends TFIN and PTFIN. None of this is wrong. It simply makes the main function long and mixes decisions with plumbing.

I'll pull each job into its own function in the anonymous namespace, next to the existing progress helper. The settings function takes Options and Study and returns RunSettings. It must keep the exact arithmetic, including the 128-bit widening and the order multiply-then-divide. Otherwise the partition boundaries could shift, and parts could overlap or leave gaps. The output opener returns a descriptor, or -1 after writing the same stderr message. I'm choosing not to make the helper return the exit status or exit itself. The status code belongs to sweep_main, so the caller checks fd < 0 and returns OPEN_FAILURE_STATUS. That keeps the helper free of policy and the observable result unchanged. It relies on errno still being intact when strerror is built, and that holds because the message is built right after open, as before. The tally helper takes the Tally by reference and a const Block. The lambda keeps the CSV append, the plot forwarding, the done counter and the progress update, because those touch locals that are local to sweep_main.

A few small points. fd can now be const, since it's assigned once. run stays non-const, because later code may read or adjust it, and I'd rather not risk a const mismatch. The Output object is still constructed with "standard output" or the file name, based on o.output. Nothing else in the file should need to change. The helpers depend on headers that are already included, since the same calls were made inline.

Edge cases to preserve are mostly about the partitioning. With part == parts, last equals count exactly. With count smaller than parts, some parts get an empty range where first equals last. With a huge count, the 128-bit intermediate prevents wraparound. A threads value of 0 must still mean "use hardware concurrency", and it must never be 0 even when hardware_concurrency returns 0.

For tests, I'd pin down that the union of part ranges for several parts values covers [0, count) without overlap, including counts near the 64-bit limit. An unopenable -o path should still produce the same stderr line and OPEN_FAILURE_STATUS, with nothing written to stdout. Tallies summed across blocks should match the per-block totals, and the TFIN and PTFIN samples should stay in arrival order. A full sweep's CSV output should be byte-identical to what it is today.